The application-level setup currently registers the song window's accessibility factory at startup. That couples the app class to song-window internals and to the accessibility headers. The song window should take care of exposing itself as a window to assistive technology, without the application having to know about it.

Right now LyrantisApp::configureApplication installs SongWindow::accessibleInterface through QAccessible::installFactory. So this file includes SongWindow.h and QAccessible only for that one call. The factory belongs to SongWindow. Wiring it up in the app layer is a leaky dependency, and it also means any context that builds song windows without this configuration step would not get the window exposure.

I'll move the registration into the SongWindow constructor, guarded by a function-local static initialised from a lambda. That way it runs exactly once, the first time any song window is built, and the initialisation is thread-safe. Q_UNUSED keeps the compiler quiet. The factory only has to be in place before a song window's accessible interface is requested, and no song window exists before the first construction, so the later install should not change behaviour. The header comment should say it is installed with the first window, not at start.

A test should build a SongWindow and check that it is exposed as a window to accessibility. A second window must not install the factory again.